The main window's button bar and menus are built entirely by hand in C++. Every caption, object name, tooltip, separator and hidden entry is spelled out in code, and that is hard to see or edit. I want the main window laid out in a Qt Designer form like the other windows that are moving that way. Object names, menu order, captions, tooltips and which entries are hidden must stay the same. Each command must still be enabled only when its window opener exists. Tests should reach controls by name rather than through public member pointers.

Today frmMain's constructor calls buildButtons and buildMenus. buildButtons creates a central widget named "painikkeet" with a horizontal layout. It adds seven command buttons through commandButton, then Frame1 holding the cAbout tool button, then cSulje. Afterwards it shrinks the caption font to 0.92 of its size and gives each button a minimum width based on its caption. buildMenus fills the Tiedosto and Tietokanta menus through commandAction and hides the Euro actions and viiva3. It also creates mPerustaTietokanta hidden and adds Tietoja. Both helpers set each control's enabled state from WindowOpeners::find, record the control in m_commands and connect it to RunCommand. The command buttons, cSulje, cAbout, Frame1, the menus, mPerustaTietokanta and mTietoja are public raw pointers on the class, and the tests read them directly.

I am moving the structure into a form, so the constructor becomes ui->setupUi(this) plus wiring. Captions, object names, tooltips, the separators l1, viiva2, viiva3, l2, m4 and m5, the submenus, and the initial visibility of the Euro actions, viiva3 and mPerustaTietokanta all have to live in the form now. The test that lists the file and database menus by object name is what pins this down, so the form must reproduce that order exactly. Icons from code stay in code: ProgramIcon for the window and AboutPicture(96) for cAbout.

The command mapping still belongs in code, because MainCommand values are not something a form can express. I am collapsing commandButton and commandAction into one wireCommands. It pairs each ui->c… command button and ui->m… command action with its command, records them in m_commands and connects them. At the end it calls RefreshCommands once, instead of setting enabled state control by control. One thing still needs a look: the old code explicitly disabled the Euro actions. The test expects mEuroMuunnos to stay disabled even after an EuroConversion opener is registered and RefreshCommands runs. I need to confirm RefreshCommands gives that result for the hidden actions before relying on it.

The caption fitting stays in code and becomes fitCaptions, working on ui->painikkeet. Form captions may carry mnemonic ampersands, so I strip '&' before measuring; otherwise buttons would be measured a character too wide. The Tietoja entry gets a mnemonic, so its text becomes "T&ietoja", and the test's expected text changes with it. The per-button padding stylesheet no longer comes from fitCaptions. Whether the form carries it or it is dropped needs checking against how the bar looks.

In the header, the public widget pointers and forward declarations go away, replaced by a private std::unique_ptr<Ui::frmMain>. Because Ui::frmMain is only forward-declared there, the destructor has to be declared in the header and defaulted in the source, after ui_frmMain.h is included. The QHBoxLayout include is no longer needed. Load now hides or shows ui->mPerustaTietokanta. Any other code that reached into those public members needs to be found and moved to findChild. frmPiirre is undergoing the same conversion, so I am keeping the patterns consistent.

For the tests, I am adding a small need<T> helper that finds a child by name and throws when it is missing. A renamed object in the form then fails the test instead of dereferencing null. The existing assertions should pin down several things: menu order by object name, cSulje's tooltip "Sulje Tikkeli [Alt+F4]", and the hidden state of mEuroMuunnos, mPalautaEuroMuunnos and viiva3. They should also check that cKartta and mKartta become enabled after a Map opener is set and RefreshCommands is called.